User-facing output files (print files, PDFs, e-Tax statements and tax returns) are written into a folder by name. If that folder, or a file of that name, is a link, the program writes wherever the link leads. A dangling link makes it create a new file at the link's destination. Instead, writing should refuse with a clear error naming the link, and nothing should be written where it points.

Today each output writer builds its own path from folder and name, calls ForceFileDir, then WriteFileAtomic. WriteFileAtomic goes through LocateReplacedFile, which resolves links on the target before looking at it. A link to a file that exists gets that file replaced. A dangling link resolves to a path that LookAtFile reports as Absent, so a fresh file is made at the link's destination. The program never makes these folders or files as links, so a link in either place is not something it should follow. I'll put the check in one helper in this file, declared in the header next to WriteFileAtomic. It uses LookAtEntry, which I expect does not follow links, to refuse if the folder or the full path is a link, and throws an IoError that names it. Only then does it force the folder and write atomically. The print, PDF and two e-Tax writers then call this helper instead of repeating the four steps.

Separately, I'll tighten LocateReplacedFile itself. Following a link to a file that exists stays allowed, but when the resolved file is Absent and the target entry is a link, it throws rather than creating the file. That covers every atomic write, not just the output files. Tests should cover four cases: a linked folder, a linked output file, and a dangling link, each refused with nothing written at the destination, plus a link to an existing file that is still replaced through WriteFileAtomic.